In the hostile-traffic test, the pause that lets the monitor join its multicast group sits behind a small named helper. The helper only wraps a fixed sleep, so a reader has to jump away from the test to see what actually happens. The test should read straight through, with the pause and its reason stated in place.

Today `let_monitor_start()` is a file-level function that only calls `std::this_thread::sleep_for(700ms)`. Its comment says it gives a monitor whose output is thrown away time to join its group. `TrafficNeitherStopsNorGrowsTheMonitor` calls it once, right after starting the `Process` for the feedwatch binary on port 6040 with output to /dev/null. The name suggests more than a sleep, so a reader goes looking for a startup check or readiness signal that does not exist. Other tests are being simplified in the same way: a fixture that only asserted the private namespace becomes a direct assertion, and an async receive becomes a plain poll.

I will put the 700 ms sleep directly at the call site with a short trailing comment, "time to join the group", and delete the helper and its comment. The sleep length and where it happens stay exactly as they are, so the test's timing does not change. Before deleting the helper I need to confirm nothing else in the file calls it. No new test is needed, because behaviour is unchanged. The existing test simply has to build and pass as before.